Several source, test and benchmark files no longer match the project's formatting rules. Running the formatter over them rewrites many lines, so every later edit carries unrelated whitespace churn and reviews get noisy. Long lines run past the width the rest of the code keeps to. Lambda bodies and short functions are laid out differently from file to file. Include and using-declaration order is inconsistent. The wanted outcome is a tree where running the formatter changes nothing. Behaviour, test results and benchmark numbers must stay exactly as they are.

The analyzer test file was formatted for a wider line than the project now allows. The reference analyzer's `features.transient` assignment is one long line. So are the coefficient comparison in the prepare test, the `EXPECT_NEAR` with its streamed message and the `peakIndex` computation, while the `feedQuadrature` signature, the `configureAnalysisBand` call with its ternary and the `an.tick` call in the burst test are wrapped at the old width. The includes put "bass/AnalysisBands.h" ahead of "bass/Analyzer.h", which is plain alphabetical order. Elsewhere the pattern repeats. The benchmarks build `ns_per_frame` counters with an overlong first line. The analyzer source keeps `minNumber` and `Analyzer::usesWideVectors` as one-line bodies at namespace scope. The spectrum tests open lambda braces on the same line as the parameter list. The biquad test sorts its using-declarations case-sensitively, so `EqPoint` comes before `configureEq`.

None of this is a bug in behaviour. The cause is that the formatter's settings and the committed text disagree. The width is tighter now. Lambda bodies get their brace on a new line. Short free functions are no longer collapsed onto one line. Includes and usings follow a different ordering rule. Until the files match, anyone who formats a file they touch drags in this noise.

I will let the formatter produce the result rather than hand-wrapping lines, so the output is exactly what the tool considers stable. Hand edits would likely differ in small ways and be rewritten on the next run. I apply it across the whole tree in one pass. Fixing only the analyzer test would leave the other files still drifting: the benchmarks, the analyzer source, the biquad and spectrum tests. I also won't loosen the configuration to match the old text, since the narrower layout is what the project wants going forward.

A few results deserve a second look.
- The include swap puts "bass/Analyzer.h" first, then "bass/AnalysisBands.h". That reads like a main-header-first rule for the test of `Analyzer`. It also means `Analyzer.h` must compile on its own without `AnalysisBands.h` before it. If it quietly relied on that order, the build will tell me, and the fix belongs in that header.
- The using-declarations in the biquad test come out case-insensitively sorted, with `configureEq` before `EqPoint`. That is harmless.
- Where streamed messages after `EXPECT_NEAR`, `EXPECT_TRUE` or `EXPECT_EQ` get wrapped, the `<<` chain still attaches to the same assertion.
- The `configureAnalysisBand` ternary still picks `kelvarin::centres[i]` for lane bands and `analyzedBandCentre(i - numLaneBands, 44100.0)` otherwise. Only its indentation changes.

Nothing else needs to change by hand. No identifiers, constants, tolerances or comments change meaning. Lines that already fit, such as the `std::all_of` rise check, stay as they are. In the analyzer source, `minNumber` and `usesWideVectors` only gain braces on their own lines. Their SSE intrinsic call and the relaxed atomic load stay the same. The `duration` expression in `track` still picks the longer of elapsed and average time while in a note, and still clamps to 10–2000 ms.

For verification, the existing tests are the check. Every analyzer, biquad and spectrum ring test should pass unchanged, because no statement's semantics moved. That includes the exact-coefficient comparison after prepare and the quadrature steady-state readings. The benchmarks should build and report `ns_per_frame` as before. Beyond that, what should be pinned down is that running the formatter again over these files is a no-op. If the project has a format check, this is what it should enforce from now on.